The MP3 encoder element sizes its output area once when the format is set, but still keeps a fallback that can grow the area, with a warning, before any encode or flush call. The up-front size is computed for one sample fewer than a full frame, and the comment's two-frame reasoning is hard to trust. So the fallback may fire on ordinary full-frame input, reallocating while streaming. The area should be sized once, for the largest call the element ever makes, so that encoding and draining never need to grow it or warn.

Today gst_zuvo_mpa_enc_set_format allocates scratch with zuvo_mpa_max_output(self->encoder, kFrameSamples - 1), citing a two-frame argument. handle_frame and drain then do not rely on that figure. Each asks ensure_scratch for zuvo_mpa_max_output with the count they are about to pass: n for an encode, 0 for a flush. ensure_scratch reallocates with g_realloc and logs a GST_WARNING_OBJECT whenever the request exceeds scratch_size. So the set_format sizing and the per-call growth are two separate guarantees, and if the first is short, the second patches it during streaming.

The weak point is the argument behind kFrameSamples - 1. Encode calls in handle_frame probably carry up to kFrameSamples samples. If zuvo_mpa_max_output grows with the count, the bound for a full 1152-sample call can exceed the bound for 1151, and the warning and reallocation would then happen on routine input. Rather than keep a runtime safety net around a fragile case analysis, I want the one property that makes a single allocation enough. The bound depends only on the sample count for a given encoder and never shrinks as the count rises. Under that property, sizing for kFrameSamples covers every encode of n ≤ kFrameSamples, and it also covers the flush, whose bound is max_output at 0. With that settled, ensure_scratch and both calls to it can go. drain and handle_frame then pass the fixed scratch and scratch_size straight to zuvo_mpa_flush and zuvo_mpa_encode.

I keep the per-call path only if the monotonic property fails to hold, so I need to confirm it against the library's documentation or implementation. I also need to check that handle_frame really never passes more than kFrameSamples in one call. If it could, the fixed area would be too small, and the encode call would fail with an error instead of growing the area. I should also check what happens to scratch when set_format runs a second time, for example on new caps: the allocation should be freed or replaced there, not leaked.

A test should feed the element full 1152-sample buffers, short buffers, and a tail of odd length followed by EOS. It should assert that every encode and flush returns ZUVO_MPA_OK and that no "output area grows" warning appears. A direct check is also worth having: after set_format, zuvo_mpa_max_output(encoder, n) ≤ scratch_size for every n from 0 through kFrameSamples.